The benchmark ratio gate for the maxint adapter tolerates up to a 1.2× slowdown versus calling the function pointer and using setInt directly. That is too loose to catch real overhead regressions. The gate should fail once the adapter costs more than about 5% over native.

The DeclareRatios table compares BM_MaxintAdapter against BM_MaxintNative with Sense::TimeOf and a bound of 1.2. So the adapter may run up to 20% slower than the hand-written fn pointer plus setInt path and still pass. The adapter is meant to be close to zero-cost. A bound that wide would let a meaningful regression, such as an extra copy or an indirect call, through unnoticed. I plan to tighten that single entry to 1.05.

The other rows do not need this. The CallFrame::Call row and the argument-cells row give no explicit bound and probably use a default, which I will leave alone. The CallFrame path is expected to carry real overhead. The risk with 1.05 is noise on shared runners. It is probably worth checking that the adapter and native runs use enough iterations to give stable timings. If they do not, the gate may flap. The ratio check itself is the test here.